The SIGTERM capture test sometimes decides too early that the DMM CSV has two readings. It inspects a file the capture process is still writing. It should wait until the header, the start comment and two readings are fully on disk, and only then send the signal.

Today the wait loop in SigtermEndsCleanlyWithTheSummary polls up to 20000 times with a 500 µs sleep. Each time it checks that the CSV exists and that values(contents(csv)) yields at least two entries. The trouble is that values() parses the file's contents, which may include a half-written last line. That can make it misjudge a partial row, and it may even choke on it. The loop then ends early or late for the wrong reason, and the SIGTERM lands at an unpredictable point.

I will count newline characters instead, using std::ranges::count on the contents. Four complete lines are needed: the header, the start comment and two readings. That check never interprets an unfinished row. A missing file probably reads as empty, so the separate exists check becomes unnecessary, though I should confirm what contents() returns for a missing path. This probably needs <algorithm> if it is not already included. The assertions after the kill stay as they are.